Every fuzz target defines its own copy of the same small check that traps when a condition fails. Several targets also write their input to a scratch file each in their own way. These copies can drift apart. Each target should use one shared definition instead, so the harnesses behave alike and stay easier to maintain.

In this switch-settings target, trapUnless sits in the anonymous namespace: if the condition is false it calls __builtin_trap. The same function appears word for word in the options, chip-camera, opencv, text-layer, config, journal, page-turn and PDF targets. writeFile is split as well. The config target has a bool-returning one. The PDF target has a void one that traps itself. The journal and page-turn targets open the file inline. I'll move trapUnless into one shared header, trap_unless.h, and include it first in every target but the PDF one, where it comes after zqpdf.h. The call sites that use writeFile seem to assume the bool-returning form now comes with it.

This file keeps its kKeys table and its other logic unchanged. Only the include and the removed local copy differ. Because the old copy had internal linkage, I need to check that the shared definition is inline or static, so that linking several targets together gives no duplicate symbols. A build of every fuzz target, plus a short run of each, should show that behaviour is the same as before.